The controls-page code is not formatted the way the project's formatter wants. The picture-generation loop and several calls are wrapped inconsistently, and the "%s was on %s: the two swapped." note is built twice. I want this tidied with no change in behaviour, so the code reads consistently and the message has one place to maintain.

In this file, AddControlCells loops over two name and width pairs, "b_keycell" with kControlCellWidth and "b_padcell" with kPadCellWidth, and builds a button face pattern for each. The pair list is broken where the formatter no longer wants it. The formatter probably uses a wider column limit now, so the list should sit on one line after the range-for header. Only whitespace changes here, so the generated pictures must come out exactly the same. The controls form gets the same treatment: the AddPictureButton call in BuildControlsPage is rewrapped, and the closing namespace comment is respaced.

The real duplication is in the controls form. CaptureControlKey and CaptureControlButton each call FillIn(Tr("%s was on %s: the two swapped."), ...) and then choose between that note and an empty string with an if/else. I'll move the formatting into one small helper in the anonymous namespace and keep the msgid byte-for-byte identical, so existing translations still match. The two conditions differ and must stay as they are. The key path notes a swap only when from->Action differs from wait.Action, while the pad path notes one whenever from has a value. I'll also split the TTextBox arguments in DrawControlCells into named centre and top values, which makes no functional difference. A test should confirm that the swap messages and when they appear are unchanged, and that both cell pictures are unchanged.